The back office benchmark only measures the window over a history file on disk. It says nothing about the back office when its folder names a PostgreSQL server. That is exactly where a year of records, many live bets and owed payouts could make opening the window, filtering, sorting, paging or reading the books slow, or could stall the window's thread. I want the benchmark to ask a server holding a comparable year the same questions, when a throwaway server is given through an environment variable. It should report first-screen time, memory added and how long the window's thread was held. Without the variable it should still run as before.

Today the benchmark lays out a history of kYear records in a working folder. Its cases time opening the window, filtering, sorting and the day's cash over that file. None of them touch the server path, even though OfficeWindow can open a folder whose varnel.conf names a server through a [server] conninfo entry. The server-backed code (ServerConnection, ServerQuestions, LayOutServer) runs unmeasured, so we cannot say whether a filter or sort is answered by an index or by a full scan, or whether the window's thread blocks while it reads.

I'll gate everything on VARNEL_BENCH_SERVER, a libpq connection string for a cluster's maintenance database. If it is unset, each server case skips with an error through one SERVER_OR_SKIP macro, so ordinary runs are unaffected. If it is set, I drop and recreate a varnel_year database once, behind a function-local static. I lay out the schema and then have the server generate the year itself with generate_series. Pushing a million rows over the wire from C++ would make setup dominate, and writing them server-side keeps the mix close to what layOut writes: the same kinds, operators, client names, dates spread over 365 days and times of day. Then I add the live books of a busy day: 1,000 events in compit, 100,000 bets in priem and 50,000 payouts in money. I fill compit's vypl columns with payout_sum the way the bets operation keeps them, so the risk figures are realistic. A closing vacuum analyze gives the planner real statistics.

For opening the window I want three numbers beyond wall time. The first is the time until the history's model has rows, the first screen. The second is the resident memory added, read from VmRSS in /proc/self/status, which returns 0 where that file does not exist. The third is the longest the event loop went without turning. I measure that with a 1 ms QTimer that records the gap between its firings while processEvents waits for the window to settle, with a 30 s patience. This catches synchronous work on the window's thread that plain timing would hide. The loop ends when both Settled() is true and the first screen has been seen, or when the patience runs out.

The query cases go straight to ServerQuestions. I skip the window there so that only the server's answer is measured. Each reports the first page of 500 rows and the matching Count, so a wrong result shows up as odd counters. The filter cases are a case-insensitive client search with ё in it, a week 100 days back, an event with a kind, a kind alone and an operator. The sort case runs every column in both directions and labels each with HistoryColumns()'s field. The sort range stops at 20, so I need to check that there really are 21 columns. Beyond those: the next page by client, using keyset paging off the first page; the cash of one day; Read plus ComputeRisk; and Operators, which must come back as exactly the four laid out.

The new includes are CashView, HistoryView, the server headers, QElapsedTimer, QFile, QTimer and algorithm. The shared server bench setup in freshBooks also gains VARNEL_BENCH_UNINDEXED, which drops the history's back-office indexes. That lets a bet's cost be compared with and without them, so index cost and query gain can be read against each other.

A test here is really a run against a scratch cluster. The laid-out counts should match what was asked, the operators case should not skip, and without the variable every server case should skip cleanly.